When an entry has a Portuguese-style NIF with a bad check digit but no country filled in, the invalid NIF goes unflagged. Only entries explicitly marked "PT" are checked today. A missing country should probably be treated as domestic, so the bad NIF still gets reported.

The data-driven test table for this validation has a "pais" column. A row with NIF 509000010 and country "PT" expects no flag. A row with 509000011 and "PT" expects a flag. A row with a foreign country such as "ES" leaves the taxpayer ID alone. What the "pais" rows never cover is an empty country, and that is where the checker probably skips the check-digit test, because it looks for the country to equal "PT". I want an empty country to be treated the same as "PT" for NIF validation, while foreign codes still stay outside the Portuguese check digit.

The production check needs a look to confirm that its condition is an exact "PT" match and to widen it to also accept an empty country. I am not adding a separate default-country setting, because the test data already uses "" wherever no country applies. The new test row reuses the invalid 509000011 with both country fields empty and expects the flag to be true. Together with the existing "ES" row, that pins down that empty counts as domestic and foreign does not.